The stereo path of the filter and the delay handle left and right as two separate scalar chains, so every sample runs the same state-variable filter work twice. We want both channels to run together to cut the per-sample cost of stereo processing. The output must not change at all. The stereo filter must still give, bit for bit, what two independent mono filters with the same settings give. That has to hold through the envelope, across all drive amounts, across coefficient refreshes, and for block calls of any length, because presets and renders must stay reproducible.

Right now Filter::processStereoBlock copies s1..s4 from both filters into eight scalar SvfStage locals. Each sample it calls tick(k) and then runs the four stages once for the left sample and once for the right, with the same k coefficients. Delay::processBlock has the same shape, with separate lineL/lineR buffers and separate HP/LP feedback stages per side. Since the coefficients and the envelope are already shared, the obvious step is to put the two channels in the lanes of one two-wide register (SvfStageCanaux, SvfCoeffsCanaux). The lane coefficients are rebuilt only when tick reports a change, not every sample. The delay lines get interleaved so one load reads an L/R pair, and the limiter works per lane.

The risk is drift. Lane arithmetic has to match the scalar process exactly: same operation order, no fused multiply-add, and drive applied per channel before packing. The cached lane coefficients must never go stale after a refresh. Finishing the block writes the lanes back into s1..s4 and right.s1..s4, and the right filter still gets the copied envelope state. In the delay limiter, a lane that tanh took was above 1, so the flush threshold never touches it.

The test should compare the stereo pair against two mono filters with memcmp rather than a tolerance, because "close" would hide ordering changes. It should cover negative, zero and strong drive, and settings with attack, decay and offset so the envelope moves and the coefficients refresh. It should also use odd call sizes like 1, 7, 31 and 512 so refreshes land at different points inside a block. Deterministic LCG noise with a quieter right channel keeps the two lanes different.